After a sync, each pair's last-sync moment is written to the settings file with its own flush. If the power fails during a run, the settings copy can be older than the saved record state, or lost entirely. Either way the pair looks as if it was never synchronised, and deletions made since are no longer carried to the other side. The record state should be the durable source of that moment, so a sync doesn't pay for a second flush.

Today `synchronize` first calls `saveRecordStates`. Then, for each row whose state was saved or found unchanged, it writes `SettingsKeys::LastSync` with `writeSetting`, which flushes the settings file. That makes two durable writes per pair, and the settings copy is still the only place the moment is kept. I'd rather have the state's commit carry the moment as well. I'll add `lastSync` to `PairState` and `PairStateSave`, filling it from `analysisMoment_` in `noteRecordState`. The settings write then goes through a new `writeSettingUnflushed`, backed by `SettingsStore::writeUnflushed`. The order stays as it is: the state commits first, so a pair is still marked by both or by neither.

On the read side, `readLastSyncWithState` combines the two copies with `laterLastSync`. The state's value wins when the settings value is missing or older. A settings date that is no older still counts, because an unchanged run writes only the settings. A "0" from an undo stays "0". Tests should check that an unflushed write still replaces the file whole, keeps the other values and leaves it owner-only. They should also cover settings that are as before the run, empty, gone, or cleared by an undo.